The packet list today shows only the raw sniff line for each packet, plus times and programs when they are turned on. A reader cannot see a short summary of what a packet is, such as a DNS query and its answer. Addresses always appear as numbers, even when a name for them has been learned. The list pane needs three things. It should be able to show an info column after every other column, with a header that lines up over it. It should be able to show learned names in place of addresses. The rest of the dialog also needs to read the find bar's text, so that filtering can honour it.

The pane builds a strip of sunken header labels and places them in PlaceColumnHeaders. The program header sits at the delegate's FieldX for PacketListModel::kLineFields, shifted by the scroll. SetShowPrograms already shows the pattern: tell the model, toggle the header, adjust the delegate's tail and re-lay the rows if it changed, repaint the viewport, then place the headers again. The model is getting SetShowInfo and SetShowNames, and the delegate is getting SetInfoTail. The pane has to expose these and add its own info header. MainDialog::FilterList also wants the find text, but only while the find bar is visible. A hidden bar's stale text must not filter anything out.

I'll add SetShowInfo on the same model as SetShowPrograms. The info field comes after the programs' field when both are shown. Its header index is therefore kLineFields plus one if showPrograms() is true, and kLineFields otherwise. The delegate's info tail is the horizontal advance of 48 'x' characters in the view's font. That is room for a usual DNS answer line; longer text just runs on to the row's end. When the column is off the tail is zero, and I call doItemsLayout only when SetInfoTail reports a change. The header's width is the larger of its size hint and 48. SetShowNames needs no header or layout work. It just forwards on and lookUp to the model and repaints the viewport. findText returns an empty QString when findBar_ is null or hidden, and otherwise the find field's text.

A test should check three things. First, the info header is hidden by default and visible after SetShowInfo(true). Second, its x lines up under the info field, both with and without programs shown. Third, findText is empty while the bar is closed and returns the typed text while it is open. It is also worth a look that the header does not drift when the list is scrolled horizontally. The scroll offset is subtracted the same way as for the program header.